Planning the week's reminders and printing the next sessions both load every season year the library holds. They only need the recent past and what is still to come. Loading should be limited to years that can matter from a given day onward, and the output must not change.

Today `Companion::replan` and `print_next_sessions` both call `planned_sessions(library.load())`. That places every season file, however old. `SeasonYears` can already place years lazily through `covering(first, last)` and `all()`. I want an open-ended variant that starts at a day and runs to the last sectioned year. It should place from `year_of(first) - reach_` to `sections_->last + reach_`, so a Grand Prix that spills across a year edge or a zone offset is still caught. The replan looks back 8 days to keep the week's plan intact. The next-session printer looks back one day, because the next session is later than now in every zone.

The test should pin the contract. Build a fresh `SeasonYears` over the sectioned files and ask for everything from 1 June 2026. The timed sessions starting at or after that day must equal the same filter applied to the whole set. Earlier years may still appear, so the test compares only the filtered tail.